The update-notice banner test describes its orange text color as 8-bit components (204, 84, 40), while the test should state the color the banner is expected to have in normalized 0–1 form, so the check pins down that exact value.

UpdateNoticesShowStackedFiveSecondBanners checks the first banner's frame, text, black background, corner radius, font size and visibility. For the text color it builds the expectation with lx::Color::rgb255(204, 84, 40). I want the expected color written as lx::Color::rgb(0.8, 0.32941, 0.15686), in normalized components. 204/255 is exactly 0.8, but 84/255 and 40/255 repeat forever, so the five-digit values are not exactly equal to the rgb255 result. That makes the form of the constant matter. I probably should check how the banner sets its color and how lx::Color equality compares components, so the test asserts the value the banner really has. The other expectations stay as they are.

Nearby code needs some cleanup so the tests still build. The community backend header declares set_seed_path twice. I am keeping the commented declaration and dropping the duplicate. The out-of-line EmbeddedCommunityBackend::set_seed_path body is also going away, so I still need to confirm that the remaining declaration has a definition somewhere. In the assets library, library_override_mutex and library_status_override become override_mutex and status_override. That is only a rename. The authorization-status override behavior does not change.